Hyon_Receive treats every negative timeout as "wait the connection's own timeout". So -2, -5 or a very large negative number blocks for as long as -1 does. Only -1 is meant to mean the connection's timeout. Any other negative value should return right away with whatever line is already queued, or an empty result and no error. A script that passes a computed or mistaken negative value should then not hang for seconds.

In Hyon_Receive the timeout passed to receiveData is settings.timeout clamped to the range -1 to 1,000,000. Clamping pulls every value below -1 up to -1, so -2 or -99999999999 turns into the sentinel for the connection's own timeout. The fix is to check for settings.timeout < -1 before clamping and pass 0 in that case, which means no wait. Everything else keeps the existing clamp: -1 still passes through as -1, and large positive values are still capped. Simply raising the clamp's lower bound to 0 would not work, because it would also turn -1 into 0. I'll put a comment next to the check, since the rule is easy to lose.

The test should connect with timeout=2 to a loopback peer. With nothing queued, it calls Hyon_Receive with -2, -5, -1000000 and -99999999999. Each call should return "" in under a second with lastError "0 No error". The last value also checks that a huge number is not wrapped before the comparison, though how it gets parsed into settings.timeout probably needs a look. Next the peer sends "first\r\nsecond\r\n" in one segment. A call with 5 should return "first", then a call with -3 should return the queued "second", which shows that a no-wait receive still takes buffered data. Finally -1 with nothing queued should wait about the connection's two seconds. The bounds are at least 1900ms and under 5s, which leaves slack.